On the local files page, the "Добавить файлы" (add files) dialog opens in the default location no matter what is selected, and "Добавить папку" (add folder) only remembers the last folder added. Users adding more files from the album they are working in have to navigate back there every time. Both dialogs should start in the selected song's folder. When nothing usable is selected, they should fall back to the folder last added from, and then to the current music folder.

At present AddFilesDialog calls TSharedMenus::OpenSongs(window()) with no start folder, so the picker never starts anywhere useful. AddFolderDialog passes FLastAddedFolder, which is empty until something has been added. I want one helper, AddDialogFolder, that picks the start for both dialogs. It takes the first selected song from the list view of the current segment, SongsFromDir or SongsFromList depending on FSegment. It bounds-checks that index against the song count, and uses the song's folder only if that folder still exists on disk. Otherwise it uses FLastAddedFolder if that is still a directory, and finally FolderOf(Path()). AddFilesDialog should also record the folder of the first picked file in FLastAddedFolder, so that the fallback works after adding files as well as folders. Passing a start folder assumes OpenSongs accepts a second argument, so its signature needs a look.

Real dialogs block tests, so I am adding public std::function hooks, OpenSongsDialog and ChooseFolderDialog, declared in the header. They are used when set, and the shared menus are used otherwise. The test should select a song in the arbitrary list and check that both dialogs receive the album folder. It should then clear the selection and check that the folder-add dialog falls back to the folder just added. The editor's cover and lyrics open dialogs are getting the same kind of treatment separately.